When a backup copies many files on a system that cannot flush the whole file system at once, every file is synced to the drive before it gets its name, one after another. The copy therefore stalls on each sync. Large runs should keep copying while earlier files are still being synced. Each file must still reach the drive before it takes its name, so a killed run never leaves a partial file under a real name. Progress and the report must still hear of files in copy order.

Today, on builds without SORVANE_LINUX_CALLS, `copyRegularFile` writes into a `FileLanding` and calls `syncToDisk` on it before naming it. The only public `copyFileIntoFolder` returns at once and reports through out-parameters: error, copied bytes, replaced link and `CopyFailure`. That ties each file's sync to the copy loop. For a run I want a second overload that takes a `FileSyncPipeline` and a callback. It returns the outcome directly when it is known now, and returns none when the file was handed to the pipeline to be synced and named beside the copy of the next files. Because the outcome arrives later, the separate out-parameters cannot be filled at return time, so I gather them into one `CopyResult` the callback receives. I keep the single-file overload as it is, so callers outside a run still sync in place. Only the header's forward declaration is needed here.

In the source file, the landing has to outlive the call, so it moves to the heap. The source descriptor can be closed before the handover. A refused handover counts as a target failure. The runner's tally must queue skips, problems and failures behind pending syncs so the engine hears everything in the copy's order. The test should kill a run outright with SIGKILL and check that every name holds either what stood there before or the whole copy. It should then check that the next run clears the leftovers and completes.